When the ragdoll first outputs bones, the smoothed pelvis rotation starts from the identity rotation. The pelvis then visibly swings from that default orientation toward its real pose over several frames. The first output should begin smoothing from the pelvis's actual orientation, so there is no spurious swing.

In output_bones, the pelvis matrix comes from the mesh frame while w is below kPoseFromPhysics, and from the physics bone otherwise. The code then slerps pelvis_rotation_ toward that matrix's rotation with kPelvisSmoothing, which is 0.3. pelvis_rotation_ is initialised to {0, 0, 0, 1}, the identity quaternion. On the first output, the smoothed value lands only 30% of the way from identity to the real orientation. The pelvis therefore twists in from the default orientation over the following frames.

I'll add a pelvis_rotation_seeded_ flag beside the quaternion. The first time through, I copy rotation_of(pelvis_m) into pelvis_rotation_ before the slerp, which then becomes a no-op. Seeding in the constructor would be the alternative, but the pelvis pose may not be known until output_bones has a mesh. A flag keeps the seed lazy and handles both the mesh branch and the physics branch. The benchmark now poses a real loaded mesh, so this path gets exercised. A test should pin down that the first frame_matrix[0] orientation matches the pelvis frame rather than a blend with the identity.